Maximising a top-level window that has an owner shrinks it to the owner's client area instead of filling the screen. The cutout frame, which is owned by the design view, opens maximised but covers only part of that view. Owned overlapping windows should maximise to the full screen. Child windows should keep filling their parent's client area, as they do today.

In CWnd::ShowWindow, SW_SHOWMAXIMIZED sets WS_MAXIMIZE and then picks a target rectangle. If parent_ is set, it uses parent_->GetClientRect; otherwise it uses the whole screen from WM().screen. The trouble is that parent_ holds two different relationships. A WS_CHILD window's parent is its real container, but a WS_OVERLAPPEDWINDOW created with a parent argument is only owned. Win32 maximises an owned window to the screen, so I will make the parent branch apply only when the style includes WS_CHILD. That keeps one code path and changes only which rectangle it picks.

There is a second effect on the Qt side. TopWindow defers applying a size through host_.Defer, and a deferred resize captured before maximising could land afterwards and undo the full-screen rectangle. The deferred lambda should hold a QPointer to the widget and bail out if the widget is gone or if applied no longer equals the captured size, so the newer size wins. For the test, I will set a known screen size of 1000 by 700. I will maximise a child and an owned window of the same owner, then check two things: the child's size matches the owner's client rect, and the owned window equals {0, 0, 1000, 700}. The test must restore the original screen size afterwards. The cutout window test should also assert that the frame IsZoomed and spans the screen.